When an account's identity includes a display name, such as "Ann" <sip:...>, the key built from it comes out empty. That record then never matches the address it belongs to. An identity with a display name should yield the same address key as the bare URI it contains.

The text overload of AorKey treats the identity text as a bare URI. It inits an osip_uri_t, runs osip_uri_parse and calls AorKey on the result. If parsing fails, it returns an empty string. A From value with a display name or angle brackets does not parse as a plain URI, so the key is lost. That matters now because identities are probably being replaced as whole From values, going by the new credentials setter that takes an identity.

I'll parse the text as a From header instead: osip_from_init, then osip_from_parse, then AorKey on from->url, freeing it with osip_from_free. Stripping the display name by hand is the other option, but that duplicates quoting rules osip already handles. A bare sip: URI should still parse as a From, but I need to check that. A null text or a failed init still returns empty, and a failed parse still leaves the key empty.

Tests should pin down three things. First, quoted and unquoted display names produce the same key as the bare URI. Second, a bare URI still works, including the default port 5060. Third, null or garbage input returns an empty string.